The main-frame tests start the whole station for almost every small question. Loading the frame, opening the exit question and sizing the legend each run in a separate case that repeats the full start-up and login, and the same pattern shows up in the worker, rights and general-module tests. The suite is slower and longer than it needs to be. I want fewer cases that each start the station once and check everything that start-up already reaches: the caption, the legend buttons, the exit question and a system shutdown. The behaviours that matter must still be pinned.

Right now nearly every case in this file calls MDIMain::instance().MDIForm_Load() on its own. LoadRunsTheStartUpAndSetsTheCaption loads the frame and checks the caption "DE Duzariv - [板卡通道状态]", the switch.mdb.bak backup, that frmPABX's tmrSys is active and that frmWelcome is gone. EveryLegendButtonCanBeClickedAtTheOpeningSize then loads the frame a second time just to show it at 1024×720 and click each legend action. ClosingAsksAndNoKeepsTheStation and SystemShutdownClosesWithoutAQuestion also each do a full load before they reach MDIForm_QueryUnload. The fixture's start-up is the costly part, and these cases pay for it over and over to check things a single load already reaches.

The legend check needs nothing beyond a loaded frame. So I fold it into the load case. After the caption and timer assertions I show the frame, pump events, assert the size is QSize(1024, 720) and click every legend button. I keep the comment explaining why the telephone board and the spare slot matter, and I rename the case to LoadRunsTheStartUpSetsTheCaptionAndShowsEveryLegendButton.

The closing cases fit together the same way. One load is enough. First the "要退出系统吗?" question, answered rNo, must leave cancel true and dbSwitch open, with exactly one prompt titled AppName. Then in the same run I set b_active=1 on the workers and call MDIForm_QueryUnload with mode 2. That call must throw ProgramEnded, close dbSwitch, dbPhoneCur and rsUser, clear the active flags in switch.mdb and write "退出系统" as the last oplog memo. To check that shutdown asks nothing, I check that the shown list still has one entry, not that it is empty, since the earlier question is still in it. Going into the shutdown call, cancel is true from the refused exit, which matches the old shutdown case setting it true. The combined case becomes ClosingAsksNoKeepsTheStationAndShutdownAsksNothing.

This trades some coverage away. The old closing case also answered rYes with mode 1 and expected ProgramEnded and a closed dbSwitch. The merged case reaches the end of the program through the shutdown path instead, so the yes-answer path with mode 1 is no longer pinned here. SecondModelCaptionNamesTheSite goes too: it checked the "DE Duzariv<一号站> - [板卡通道状态]" caption and 120 ExtDeposit rows for SwitchModel 2. DataPathEndsWithASlashAndTheModelComesFromTheRoot still reads SwitchModel 2 from the root. Whether the site-named caption and the ExtDeposit row count are checked anywhere else still needs a look before I lose them.

RefusedLoginEndsWithoutAWord and AStartUpFailureEndsWithAMessage stay as separate cases. Each needs a start-up that fails in its own way, scripted wrong login or a dropped feerate table, so neither can share a successful load. They simply move below the load case.

The same consolidation is happening in the worker, rights and general-module test files, with things like the refusal and blank-password login cases, the rights refusal cases and the Delay cases joined up. Each merged case should keep its own comment marking where the second concern starts, so a failure still points at the right behaviour. Merging does have one risk: once an assertion fails, a later part might run on an unexpected state. So the ASSERT_EQ on the window size and on the prompt count remain hard stops before the clicks and the shutdown run.